When a component of the gas analysis is switched out of use, its input should take no part in the calculation. Today I only know this holds when that input reads good. If an out-of-use input reads INIT, above limit or invalid, it probably still marks the other components, the normalised analysis or the total. That would fail a good analysis because of a value nobody uses. Whatever the status of an out-of-use input, that component's output should read not-in-use with value zero. The other components, the normalised analysis and the total should stay good. This also applies when methane itself is out of use and the analysis passes through.

The existing test for a component out of use sets CO2 out of use and feeds it 5 mol-% with a good status. It then checks that the active flag for CO2 is 0, that Comp.ExpCO2 reads 0 with kNotInUse, that CH4 is normalised by 0.95 and that the total is 95. It never checks the status of the other outputs or of the total. It never gives the out-of-use input a bad status either. So a path where an inactive component's input status leaks into the analysis goes unnoticed. That seems likely wherever statuses are combined before the active mask is applied. The composition code still needs a look to see where the leak happens.

What I want is for an inactive component to be excluded before its status is used at all, not merely before its value is used. The easy shortcut would be to clear or ignore the input status globally. That is wrong, because the component's own output must still say kNotInUse. The in-use components must still be able to go invalid on their own, as C2H6 reading INIT does in the methane test. So the masking has to follow the active flags, per component, wherever statuses are gathered into the normalised record and the total.

I also have to keep this consistent with how the SGERG-88 outputs treat N2 or CO2. Their test expects an out-of-use N2 or CO2 to mark only that component's output while Comp.ExpCH4 stays good. The SGERG values then fail from that one mark. The composition side must not add invalid marks to the rest of the analysis in that case.

The edge cases are the statuses an input realistically carries: INIT, above limit with extra high bits (0x03000000 on top of kAboveLimit), invalid, and plain good as a baseline. Methane out of use is a separate path because compositionActive drops to 0 and the analysis passes through unnormalised. There I also set CO2 out of use and give both CH4 and CO2 INIT inputs. They should report kNotInUse and not invalid. Meanwhile N2 stays good at 30 and C2H6, in use with INIT, is still kInvalid.

The tests should loop over those four statuses with SCOPED_TRACE, using setComponent for CO2 after setAnalysis. They should pin the CO2 output to zero and kNotInUse, ExpCH4 to 90/0.95, and ExpCH4, ExpN2, normalised().status and Comp.Total's status to 0, with the total at 95. The methane test should gain the CO2 not-in-use assertion alongside its existing checks.